When the window manager puts the character's window somewhere other than where it was asked to be, the character fights it. This happens when the window is kept below a top panel, held inside the work area, or moved by a user's rule. The engine keeps the position it asked for and moves the window back again and again. The character should accept where the window system really put it and carry on from there. Walks that are under way, whose steps the window system answers late, must not be mistaken for such overrides.

Today DesktopCharacter::sync compares window_.pos() with player_.position() and calls move() whenever they differ and no drag is going on. If the window manager shifts the window, pos() never matches, so every sync moves it back and the two sides fight. During a walk there is a second problem. A new step is asked for every frame while the window system answers late and in order, so the current pos() is often an older step of our own and not an override.

I want the window itself to tell its own moves from foreign ones. A place() call records the requested position and appends it to a short queue of moves not yet confirmed. I cap the queue at 64 entries and drop the oldest, so it cannot grow without bound. In moveEvent I ignore non-spontaneous events, which are Qt's echo of move(). A spontaneous position that is found in the queue confirms that step and every earlier one. A position equal to requested_ is also ours. Anything else overrules what is pending: I clear the queue, adopt the new position as requested_ and emit placedElsewhere.

Comparing against only the last request would misfire on late answers mid-walk, which is why the queue is needed. The drag path in mouseMoveEvent also has to go through place(), or the window's own drag would look foreign. sync must compare against requested() rather than pos(), so it stops re-asking for a position it has already asked for. DesktopCharacter takes the reported position only when no walk or drag is in progress, and it re-places the balloon if it is visible. A test on the offscreen platform should check that a series of walk steps emits nothing and ends where it was asked. It should also check that a position the platform changes, such as being kept below a top panel, is reported.